The show cannot be paused, jumped within or started while cued. The tune and the picture pacing lose step whenever playback stops or moves. I want pausing, seeking and a cued start to keep picture timing aligned with the tune. Frames should not jump, and there should be no burst of skipped frames to catch up.

Right now the pacer knows how to start the tune and follow it. PacerStartTune fixes TuneVirtual and LastMoved against the host's real time. Nothing lets the pacer take up again after a jump or a pause. After a seek, Offset still maps virtual moments to the old real times, so the pacer would think it is far behind and skip frames, or far ahead and stall. After a pause, every due time is late by the length of the pause. A tune started while cued also has no real moment to anchor to.

I'll add three small entry points instead of overloading PacerStartTune. PacerTuneCued only marks the tune started and unlocked at Us, so its first reading sets Offset the way a start does. PacerRestart re-anchors Offset so that Us is due now, clears Behind and Pending, and resets LastFollow and LastMoved, so the slew carries on from here. PacerResume shifts Offset by Real minus Since, using unsigned subtraction, so it assumes Since is not after now. The tune backends also need pause and seek, and the headless backend needs to record those moves. Tests should check that after a seek PacerDue(Us) equals now, and that after a resume due times move later by exactly the pause length.